On ostree machines "/opt" and "/usr/local" are root's symbolic links into "/var", and each link is hard-linked so that it has a second name. The installer has to install normally on such a layout: plug-ins under "/var/usrlocal", presets under "/var/opt". A second name is harmless only where root alone could have made it. When a link on the way sits in a sticky folder that every account may add names to, the run has to be refused, with a message saying the path is not root's alone because it has a second name (a hard link).

The install walks paths such as the plug-in folder under "usr/local" and the presets under "opt", following root's links on the way. A second name on one of those links may be root's own doing or another account's, and the folder decides which. In a folder only root can write, only root could have added the name. In a sticky folder open to every account, anyone could have. Judging the link count alone is probably wrong both ways: it rejects an ordinary ostree machine, or it trusts a name a stranger planted. I still need to check which of these the path walk does today.

So the rule is to trust root's link with a second name only when no other account could have added that name. That lines up with how resolving paths is described elsewhere: a trusted account's link with a second name in a folder another account may write is followed only when asked. When the run refuses, it should name the exact element on the way, "'<root>/opt' on its way is not root's alone: it has a second name (a hard link), which another account may have made." A general failure would leave the user guessing. One edge case is that link() on a symlink names the symlink itself, not its target, so it is the link's own count that matters.

The sandbox test should rebuild the ostree layout. It moves "opt" to "var/opt", adds the relative links "opt" and "usr/local", and gives each a second name (".opt", "usr/.local") beside it in the same folder. It then checks that the run exits 0, that the GlassPad bundle lands under "var/usrlocal", and that the Echo Lane factory presets land under "var/opt". Next it makes the sandbox root 01777 and checks that the run exits non-zero with that exact message about "opt".